When the editor window sits near the right edge of the screen, the find window opens to its right and ends up partly or fully off-screen. It should open beside the editor when there is room, and otherwise stay fully visible on the editor's screen.

Today findGames creates the FindWindow once as a separate top-level window and moves it to just past the right edge of the editor's frameGeometry, at the editor's top. Nothing checks that position against the screen. A maximised editor, or one pushed against the right edge, sends the find window beyond the visible area, and the user cannot see it. I keep the "right of the editor" placement as the preferred spot, but clamp x. The window's right edge may go no further than the right edge of the available geometry of the editor's screen. The left edge may not pass the screen's left edge either, so a find window wider than the screen still starts on-screen. I use editor->screen() rather than the primary screen so that multi-monitor setups work. Only x is adjusted and y still follows the editor's top.

The clamp uses find_->width(), which is read before the first show(). I should check that this width is already sensible at that point. The move only happens when the window is first created, so later editor moves do not reposition it, and that stays as it is. Alongside this, FindWindow's result columns are capped at a third of the viewport width so that long names do not push the field and excerpt columns out of view. A test should put the editor against the screen's right edge and assert that the find window lies inside availableGeometry. With free space, it should sit exactly at beside.right() + 1.